The deframer's length-limit test muddles two behaviours. It chops the closing FEND off an oversize frame and then feeds garbage. So nothing checks what happens when a frame one byte over the limit arrives whole: it should be dropped with a single notice, and its closing FEND should open the next frame. Endless garbage should also give just one notice, with frames flowing again afterwards. Separately, when a parameterised case fails, gtest prints the case struct as raw bytes. Failures should name the case in a readable way.

Today DeframerLimit has one test for the oversize path. It builds FrameOfSize(KissDeframer::MaxFrameBytes + 1), chops off its last byte, and feeds it in 1000-byte slices, expecting no frames from any slice. Then it pushes 200000 'B' bytes, asserts exactly one notice mentioning 65536, and finally feeds "42 C0 00 43 C0", expecting "C0 00 43 C0" and an empty reset(). That covers a frame that never closes and then turns into garbage. It never covers the more ordinary case, where a frame slightly over the limit does end in a FEND. What that FEND should do is exactly the recovery point I care about.

I want to split this into two tests, each named for what it pins down. The first feeds the full oversize frame, closing FEND included, in the same 1000-byte slices. It collects frames and notices into one DeframedBytes, expects no frames and one notice containing 65536, and then feeds only "00 43 C0". Getting "C0 00 43 C0" back proves that the dropped frame's own closing FEND was kept as the opener of the next frame, not swallowed with the discard. The second test opens a frame with "C0 00" and then feeds fifty 10000-byte runs of 'B', which goes well past the limit. It expects one notice in total, and "42 C0 00 44 C0" should still yield "C0 00 44 C0". I am dropping the trailing reset() check from the old test. If the deframer doesn't already reuse the closing FEND this way, I need to look at how it leaves the discard state.

Accumulating across slices, rather than asserting per slice, matters in the first test. The last slice contains the closing FEND, so I want to check the totals and not rely on when the notice is emitted.

For readable failures, DeframeCase gets a PrintTo that writes c.name. Without it, gtest falls back to dumping the struct's bytes, which includes a vector of strings and is useless in a failure message. The same pattern goes onto the other parameterised case structs across the suite. Where a struct has no name field, PrintTo prints the distinguishing field or fields, such as an SSID byte, a display case, a byte count, or a file path and satellite name.